When an AMC sample's values for a DOF group can't be read, the error message names the group as the first sample spelled it. Later samples may spell the name in a different case. The message should quote the word exactly as it appears in the failing sample, so the user can find the offending line.

In `BaAMCSampleReader::read`, a failure in `continueGroupLine` or `parseValues` reports the group name taken from `names.names`. For the first sample it indexes by `count`, and afterwards by `position`. That table is built from the first sample, and later samples are probably matched to it case-insensitively. So the quoted name can differ in case from the text the user actually has in the failing sample. The word just read for this line is in `m_word`. Quoting it through the `BtBriefQuote` overload that takes a data pointer and size gives the sample's own spelling. It also drops the `first ? count : position` indexing from the message path. I'll add a short comment saying why the name comes from the line and not from the table.

Edge cases: `m_word` has to still hold the group name when the error fires. I need to check that `continueGroupLine` and `parseValues` don't overwrite it. If either one does, the message would quote a value instead of the name. The test should use a second sample whose group name differs in case from the first and carries bad values. It should then assert that the error text quotes that sample's spelling and gives the right sample number.